When a session waits on another session's lock and the wait times out, the lock-wait record folds the time-out and every retry into one long wait. The summary then shows one wait, and its longest figure covers the whole hold. Each time-out should close its own wait, and the try that finally gets the lock should count as one more. Only then do the count and longest figures match what the program actually went through.

Today the terminal connection treats a lock wait that times out and is retried as a single continuing wait. The existing test pins exactly that: with another thread holding the lock long enough to force at least two time-outs, LockWaits::Summarize reports a count of 1 and a longest of at least 2.5 seconds. That hides the time-outs. Each one is an answer the program gets back and acts on, so merging them overstates the longest wait and understates how many waits happened. I want every try to be its own wait, ending at its time-out. The final try, the one the server grants, also counts. I am not adding a separate tally of time-outs beside the merged wait, because the summary is meant to reflect waits as the session sees them.

The test gets renamed to say this. It should check that count equals timeOuts + 1, since the granted try counts too. The longest wait should be at least 0.9 seconds, because each try probably runs close to a full lock-wait time-out. It should also be under 2.5 seconds, so the whole hold can no longer show up as one wait. FaultRates gains a tenth field for the new print-end fault, so the None() helper needs one more zero to stay a plan with every fault rate at zero.